When the iTunes link cleaner resolves a link that redirects in a loop, or a server that never answers, it can stay stuck indefinitely and never report back. It should give up after a bounded number of redirects or a bounded amount of time, and hand back the link as the user gave it.

Right now `start()` builds a `platform::URLRequest` with only the URL set and keeps itself alive through `m_keptAliveWhileResolving` until the connection finishes. `connectionDidReceiveResponse` records `connection.currentURL()` into `m_redirectFreeITunesURL` for every 3xx response. Nothing limits the redirects or the wait, so a redirect loop or a stalled server keeps the cleaner alive and the delegate waiting. I'll add a timeout to the request, and count redirects in a member. Once the count goes over the cap, I'll cancel the connection and report `m_userProvidedURL` unchanged, so the caller still gets a usable link. The rule "fall back to the original" probably matches what the code already does on other failures, so the delegate sees nothing new.

I still need to check that cancelling the connection doesn't also fire a finish or failure callback that reports a second time, and that the timeout path reports the user's URL. Tests should check that a redirect chain exactly at the cap still resolves to the last redirect, that one more redirect falls back to the original URL, that a timeout falls back as well, and that the delegate is called only once in each case.